In the document browser's grid, packed columns hug the leading inset, so a wide window leaves all the spare width on the right and the grid looks lopsided. It should look like a file manager's icon view: the columns that fit stand centred, short rows still start at the first column so sections line up, and section titles sit over the first column. Separately, off-screen cells waiting for reuse keep their large pictures in memory, and they should be able to release them.

Today, when spreadsSpareWidth is false, relayout sets g.left to inset.left() and pitchX to item width plus spacing, so every spare pixel lands on the trailing side. headerRect always spans the whole viewport from x 0. I'll add a centersColumns flag to FlowLayout and a band field to SectionGeometry. The band comes from the number of columns that fit the available width, not from the section's own item count. Centring by item count would push a two-item section to a different x than a full one. I'll keep the count at one or more, clamp the band at zero for narrow views, and shift g.left by it. The header takes the same band on both sides, so a title inset like the items stays over the first column. Horizontal layouts return no header rect anyway.

For pictures, removeCell's reuse path will call a new didEnterReuseQueue hook after hiding the cell. DocumentCell can then drop its thumbnail there. A test should check that items and headers line up across sections at several widths and that the spare width on each side differs by at most a pixel. Another should check that waiting cells were told once more than they were prepared.